The browser tests reach straight into the main window's widget members, such as the location bar and the HTML viewer. As the window is split into smaller parts, those members should stop being public. The tests must still reach the widgets without tying themselves to the window's layout.

Right now the helpers in BrowserTest read w.ED_Location and w.HTMLViewer1 directly. Location returns the location bar's text. Click feeds *w.HTMLViewer1 and its LinkTargetOf(SRC) into HTMLViewer1HotSpotClick. The main window is being reorganised, with bookmarks moving into a TBookmarkMenu and hit handling moving into a hits object. The widget pointers should become internal so the window's layout can change without touching every test.

I could add public getters to TFM_PlatForm, but that widens the production interface just for tests. I could make each test class a friend, but there are many fixtures. Instead I will route all widget access through helpers in the shared MainWindowTest fixture, so the window needs to grant access in only one place. That part of the fixture still needs a look. Location and Click are static, so the helpers must work without a fixture instance. HTMLViewer1HotSpotClick stays a public slot, so Click still calls it on w. The other test files, SearchRunTest and DesktopConventionsTest, need the same rewrite. Their assertions stay the same, so the existing tests should keep passing unchanged and confirm that nothing in behaviour moved.